On a low screen, the New Image and Properties dialogs can open taller than the screen, which pushes their buttons out of reach. Both windows should always open within the screen's available height so the buttons stay reachable, and the new-image test should check this for each layout.

Today the New Image dialog's thumbnail grid has a minimum size of 435 by 105, and it sizes itself to its layout's hint. Nothing limits that hint to the screen. With the images group showing, the window can grow past a small screen's available area. The Properties window has a similar problem: it rebuilds its rows on each non-spontaneous show but keeps whatever height it was resized to, so it can come back taller than the screen. I add a shared helper in the document-dialogs module that gives the height the inside of a window may take. It is the screen's available height less the frame, estimated from the title-bar metric when the window has no frame yet.

For New Image, I don't want to just clamp the window. The layout should stay tight, which is what the existing test already checks. So I fix the grid's height and take back only the overflow from the grid, never going below half a row. Properties simply gets resized down, but never below its minimum height. In the New Image test I add a check that the height stays within the screen's available height for every layout. Properties gets a test showing that a window twice the screen's height is cut down, while a usual 400-pixel height is left alone.